A client polling slaves through this Modbus connection gets poor throughput. On a serial line in standard (3.5-character) timing, the reader wakes once per character and rounds the inter-frame gap up to whole milliseconds. The wait between one reply and the next request is also longer than the line requires. Through a network gateway, replies come back within microseconds, yet each new request still pays a full thread wake-up. Polling cycles should come close to what the line or gateway physically allows, without breaking frame detection or the server side.

Today the client loop blocks on FWakeEvent.WaitFor() with no timeout hint and handles queued transactions one after another. Between them it does nothing, so the next send waits for quiet on its own. ReplyStep calls ReadFrame knowing nothing about how long the reply will be. On the connection side, FrameGapMs rounds StandardQuietUs up to milliseconds, so at high baud rates a gap of under two milliseconds becomes a full two. The reader also waits in gap-sized slices, which means a wake-up for roughly every character. Added to that is the kernel's default timer slack on each sleep, and these small delays pile up per transaction.

First, I want the gap kept in microseconds. FrameGapMs becomes FrameGapUs, and the "wait for more" step becomes a microsecond wait that deducts elapsed time the same way WaitInFrame does. Second, a client usually knows its reply length in advance. For RTU, the request tells it, so ProcessTransaction computes FReplyLength once per transaction through RtuReplyLengthFor and clamps it at 0. ReplyStep then passes it into ReadFrame as `expected`, including on the echo path. With that, DozeForMissing can sleep through the missing characters' time on the wire and wake once. This applies only to a client on a serial line in standard timing without an echoed query. A server must not do this, because noise whose first bytes promise a long frame could hide the gap that follows. The ASCII path gets 0 for `expected`, since the hint only saves wake-ups and is never needed for correctness.

Third, after each transaction the thread calls RestAfterFrame before taking the next one. The send has to wait for quiet anyway, and resting first means a request queued in the meantime gets picked up without a wake. Fourth, on a network port the thread spins for kNetworkSpin (100 µs) inside WaitFor before sleeping, because a polling client tends to queue its next request right after the reply. On serial, the spin is zero, since the gap between frames already hides the wake-up cost. Finally, Execute calls platform::UseExactTimers, which sets PR_SET_TIMERSLACK to 1 ns so microsecond sleeps are not stretched. The value has to be 1, not 0, because 0 restores the default.

Some edge cases need care. Exception replies are shorter than the expected length, so the doze may overshoot by about two characters; after that the normal gap wait takes over. The doze is capped by `remaining` and skipped when fewer than about one and a half characters are due. The due time counts from the first byte as it was taken, so it never ends before the reply does. I still need to check the ReadFrameRTU call sites and DropToGap for the change from milliseconds to microseconds. CharacterUs must also be filled in wherever StandardQuietUs is computed from the line settings.

Tests should cover several things. A client RTU read at a given baud rate should return a complete normal reply and a complete exception reply. A server should never doze. The network spin should still pick up a request queued during it. FReplyLength should be 0 for ASCII and for requests whose reply length is unknown.